Resuming chapter audio skips a file only when it already holds the matching render key. That check works for WAV and FLAC only. For MP3, Opus and the other formats, the check always fails, so resume re-renders every chapter. The key also needs to live in its own tag instead of taking over the comment. That change frees the comment for the user, and files written in the new way must still be recognised. Resuming should skip finished chapters in every output format, and re-render a file whose key is missing or different.

Today `SoundFileHasKey` opens the path through `OpenRegular` and libsndfile, and reads `SF_STR_COMMENT`. It then checks that the comment is exactly `RenderKeyComment(key)`, the string "sermora-render " followed by the key. `ReadKeptSamples` uses the same `CommentIs` check after it confirms the file is mono FLAC PCM16 at the expected rate. The problem is that libsndfile cannot open the lossy formats the program also writes. For those files `sf_open_fd` fails and the answer is always no. The header is also dropping `RenderKeyComment`: the key now goes into its own tag, `kRenderKeyTag`, in `SoundTags::extra`. So even for FLAC the exact comparison no longer matches how files are written.

Matching has to handle two layouts. In a format that supports freely named tags, the key sits in a tag named "sermora-render" and its value must equal the key. In a format that does not, the key probably ends up in the comment as a "name=value" line, here "sermora-render=<key>". That comment may also carry other lines. I plan one helper that takes the text, the key and a flag for which layout applies. For the comment layout it splits on newlines and compares whole lines. This way a key that is only a prefix of a longer value does not count. The loop runs while `at <= text.size()`, so the last line is checked even with no trailing newline, and an empty comment is handled without special cases.

For WAV and FLAC I keep libsndfile. Those are the formats it reads, and `ReadKeptSamples` depends on its format and frame checks. Moving that to FFmpeg would change the behaviour of the sample cache for no gain. Every other format goes through libavformat. I considered reading every format through FFmpeg, but the split keeps the existing path unchanged. For this reason `SoundFileHasKey` now takes the `SoundFormat`, and the caller in chapter saving has to pass `file.format`. The test helper calls need the same update.

On the FFmpeg side there are a few details to get right. The file must be a regular file first, so I reuse `OpenRegular` and bail out early for folders and the like. I open the path with a "file:" prefix so a name containing a colon is not taken for another protocol. I also set `protocol_whitelist` to "file". The options dictionary is freed whatever the result of the open. The context is closed through a `unique_ptr` with a small closer that calls `avformat_close_input`. I check the container metadata and also each stream's metadata, because some containers, Ogg probably among them, keep tags on the stream rather than the file. In each dictionary I look at both the own tag and "comment". `av_dict_get` with flags 0 matches names regardless of case, which suits tag names that muxers may change the case of.

The key itself now also covers the bitrate and skips `kRenderKeyTag` instead of "comment". This happens in another file, and it means a change of bitrate forces a re-render. No change is needed here for that.

Tests should pin down several things. A FLAC file written with `WithRenderKey` passes `SoundFileHasKey` with `SoundFormat::Flac` and still yields its samples. For at least one lossy format, the matching key is found and a different key or no key is not. A comment with other lines around the key line still matches, while a line that only starts with the key line does not. A folder or non-sound file at the path returns false. The existing damaged-file cases in the `ReadKeptSamples` tests should keep passing with the new signature.